When a process is looked at in the middle of an execve, the app identity code can pair the arguments of one image with the executable of another. The bundle ID can then fall back to reading the program again and pick up whatever the launcher script has exec'd. That gives wrong attribution. A look taken during an exec should name nothing by program, and the process should be resolved again once its new image has settled.

Today `program(pid)` only gives up when the command line is empty. It reads `executable` first and then the arguments. If the process execs between those two reads, the result mixes two images. Separately, `bundleID(pid, running)` treats a null `running` as "not read yet" and calls `program(pid)` itself. When a caller passed nullopt because its own look fell inside an execve, that second read can see the target of the script's exec instead of the script. That is exactly the case that must "meet its bell".

I'll make `program` also return nullopt when `m_reader.executable(pid)` no longer matches the executable read before the arguments. In `bundleID` with a program argument, I'll take nullopt to mean "names nothing", never "read it now". The read moves into a one-argument overload in the header that calls `program(pid)` first. Callers then have to handle nullopt themselves. `sweep` probably re-queues the pid in `m_sweepPending`. `noticeExec` and `decide` clear name and executable so a later look treats the image as new, and `decide` keeps the pid young. Tests should pin down two things: an executable that changes mid-read yields nullopt, and `bundleID(pid, nullopt)` never falls back to a fresh program read.